In the own-systems window (frmSistemasPropios), the number grids only work with the mouse. The destination grid, where the user picks the numbers of the final system, cannot be reached or used from the keyboard. Tabbing through it is awkward, and there is no way to mark or unmark a number without clicking. The origin grid only displays numbers, yet it may still take focus. Escape and the system menu close should behave as they now do in the other tool windows. People who work from the keyboard need to build systems without reaching for the mouse.

Today CrearDestino builds its grid from the CeldaNumero cells in lblNumeroFINAL_, collected as QWidgets in celdasDestino_. The cells react only to clicks through their pulsada signal, so there is no keyboard path at all. On the origin side, the grid's cells are looped over just to set an arrow cursor, because the grid is display-only. QuitarCerrarMenuSistema is called without a button, so closing from the keyboard does not go through cmdVolver_.

The other windows are gaining a shared TecladoRejilla helper. It turns a container of cells into a single tab stop, moves between cells with the arrows, and runs an action callback on Space. RejillaNumeros now attaches it by itself and also offers SoloMostrar, which removes focus and sets the arrow cursor. For the origin grid I call SoloMostrar instead of the manual loop, so that read-only grid drops out of the tab order. For the destination grid I attach the helper with 10 columns over celdasDestino_. Its callback emits pulsada on the matching lblNumeroFINAL_ cell, but only if that cell is enabled. This way a key press goes through exactly the same handler as a click, and numbers that cannot be chosen stay untouchable. I use this instead of handling keys in the form, because writing per-form key handling would duplicate what the other forms now share. I also pass cmdVolver_ to QuitarCerrarMenuSistema, as frmAlgebra and frmEscrutarSimple now do.

A test should cover several things. Tab lands on the destination grid once. The arrow keys move by one cell and by one row of 10. Space toggles an enabled number exactly as a click does, and leaves a disabled one unchanged. The origin grid never takes focus. Escape or the close action triggers cmdVolver_.